The C API only reports out-of-memory correctly when the library is built with C++ exceptions, so a build without them has no reliable way to return ZQK_ERROR_MEMORY. The render calls count frames in `long`, which is 32 bits on Windows and in WebAssembly. Builds that lack libsamplerate have no clear error for rates other than 22050 Hz. Windows DLL exports are not handled. Callers also cannot ask a player for the song's length or its loop points in frames. The wanted result is one API that behaves the same on every platform, with the version number bumped to show the break.

Today every allocating entry point relies on exceptions. `Guard` wraps a body in try/catch and maps `std::bad_alloc` to `ZQK_ERROR_MEMORY` and anything else to `ZQK_ERROR_INTERNAL`. `LoadAndPublish` builds its `zqk_song` with `std::make_unique`. `zqk_player_new` uses a plain `new`, and the `SongPlayer` constructor throws `std::bad_alloc` itself when the voice bank comes back incomplete. With exceptions turned off, none of that can work: a failed allocation either aborts or hands back null where the code does not expect it. So memory failure has to travel by value, with `Guard` kept only as a backstop where exceptions exist.

I allocate the song and the player through `TryNew` and check the pointer. The player constructor now returns early instead of throwing, so a constructed player may be incomplete. I therefore also check `player.Ready()` and report `ZQK_ERROR_MEMORY` when it is false. The reader can now report `SongDataStatus::NoMemory`, and `StatusCode` maps that to the memory error as well. `Guard` no longer needs to be generic over the body's type, because every body left inside it returns an int code. It becomes an int-returning function whose try/catch exists only under `__cpp_exceptions`; otherwise it just calls the body. I considered keeping the constructor throwing and catching the exception in `Guard`, but that fails in exactly the builds this work is for.

The render calls are the other break. They return `long` and reject negative frame counts, but `long` is 32 bits on Windows and WebAssembly, while the frame counts underneath are `size_t`. I switch both the argument and the return value to `size_t`. An unsigned return cannot carry a negative error code, so a NULL player or NULL `out` returns 0, which callers already treat as "nothing more". Rendering allocates nothing, so I drop `Guard` around it entirely. This changes the ABI, and the header moves to version 1.0.0 to say so.

Rate conversion becomes optional per build. `CheckPlayable` now answers `RateUnsupported` when the rate is not `kOutputRate` and `RateConversionAvailable()` is false. `zqk_player_new` maps that to a new code, -10, and `zqk_error_message` gets a matching sentence saying the build plays at 22050 Hz only. Since it is a new `PlayerProblem` value, the switch in `zqk_player_new` must handle it explicitly.

I also expose the song's length and its loop start and end in frames. The player keeps these as 64-bit values, so on a 32-bit `size_t` they could overflow. A small `Frames` helper clamps each one to the largest `size_t` rather than letting it wrap, and a NULL player gives 0, matching the render calls.

Other files need changes too. The header needs the Windows `__declspec` export/import logic, with `ZQK_STATIC` for static linking, plus the new code and the new prototypes. The C tests' `render_all` and the frame variables move to `size_t`. A test should check that every message from `ZQK_ERROR_RATE_CONVERSION` up to `ZQK_OK` is present and distinct from its neighbour. It should also check that NULL arguments to render return 0, and that a build without conversion rejects a rate other than 22050 with -10 while still playing at 22050. It would probably also help to check that the reported length agrees with the frames actually rendered with looping off.